The launcher test for a missing DirectX library expects "libm.so.6" to load as a system library found on the search path. That library exists only on Linux, so the test fails on Windows. The test should name a library that the current system actually has, and check the recorded library list against that name. It should still pass unchanged on POSIX.

AMissingDirectXLibraryAsksAndDropsThePlay writes a DirectX.txt list in which a system library is named bare, followed by a blank line and "missing_d3dx9.dll". It then checks that services.libraries recorded "libm.so.6" and the missing one, that a yes/no warning box asked the question, and that no installer ran. The bare library is meant to resolve, so only the d3dx9 entry counts as missing. On Windows there is no libm.so.6, so the first entry fails too, and the expected vector no longer matches.

I need a library that is always present on each platform. On Windows that is kernel32.dll. To pick between the two I use platform::executableSuffix(), which comes from ProgramPath.h: an empty suffix means POSIX, and anything else means Windows. That keeps the test free of #ifdefs and matches how the other tests in this round use platform helpers. The chosen name goes into one string that is used both for writing DirectX.txt and for the expected libraries vector, so the two can't drift apart. The rest should stay as it is: one box starting "ERROR VERSION DIRECTX|", the warning style, the loop continuing, and no installers. The test still has to show that a present library plus a missing one triggers the prompt exactly once.